When an error message box pops up after pressing Enter in a search box, the user dismisses it with Enter. The box closes as soon as the key goes down, and focus goes back to the search box before the key comes up. That key-up then reaches the search box as if the key had been pressed there. The failed search runs again, and the same error box appears again. A key-up should be reported to a box only when its key-down went to that same window, or when no key-down was seen at all. Otherwise users can get caught in a loop of the same error.

Today the edit box reports every non-auto-repeat key release it gets as a key-up. It does not check where the matching press went. The existing test HeldKeyReportsOneKeyUpWhenLetGo covers only the plain case, where press and release both land in the box. Qt sends a release to whatever holds focus when the key is let go. A QMessageBox closed by Enter on its press hands focus back to the edit box, so the release shows up there with no press behind it. The viewer searches on Enter's release, so the same search runs again and the same error box comes back.

My plan is to remember, for each held key, which top-level window got its press. I can do that with one application-wide event filter, created lazily by the first box, that watches every widget key event. When the box receives a release, it asks whether the press went to a window other than its own. The press could also have gone to a window that no longer exists, so I keep the window behind a QPointer-like guard, and a dead pointer never matches the box's window. Tracking only inside the edit box would not work, because it never sees presses that go to the dialog. The rule has to be per window, not per widget. An ignored press travels up to the parents in the same window, and a press in a sibling box of the same form followed by a release here is a real key-up for this form. A release with no recorded press at all, such as a synthetic one, must still be reported as it always was. The filter should ignore auto-repeat events and clear an entry once its release has been handled.

Tests should pin down all five origins: no press, the box itself, another box of the same window, another window, and a window closed by that very press and deleted before the release. The first three report one key-up and the last two report none. In every case the next full click in the box must report normally, which shows no stale state is left behind. The closed-window case needs an explicit flush of DeferredDelete events so the window really is gone before the release.

Alongside this, the viewer gets an end-to-end test that closes the real error box with Enter and checks that the search is not rebuilt. That test needs the real box presenter switched back on.